Writing a space-group symbol on the twin or testsymmetry keyword line (for example "twin hm: P21/c") is accepted today as if it were a symmetry line, and it silently replaces the job's own group. A symbol should be allowed only on the symmetry keyword. On the other two keywords the input should be rejected with a clear error telling the user to give the matrices or operations in the block.

Today readsymmetry calls symbolonline first for every block kind, so a colon-style symbol on a twin or testsymmetry line goes down the same path as one on a symmetry line. A test in SymbolOnTheKeywordLine even expects "twin hm: P21/c" to set the group to P21/c. That is the bug: it overwrites the job's group without any warning. I could teach symbolonline to check the kind, but it is not passed the kind. A guard at the top of readsymmetry is simpler. When the kind is not symmetryblock and the input buffer contains a colon, it reports the error on pass 1 only, so the message is not printed twice, then sets flag to 100 and returns. The wording names "twin matrices" or "test operations" depending on the kind, and the caller presumably adds "Error reading keyword twin/testsymmetry." I still need to check that a colon can never appear legitimately on those keyword lines.

For the tests, I drop the twin case from SymbolOnTheKeywordLine. In InputErrors I add one twin case and one testsymmetry case. Each checks both message lines exactly, with a valid P1 symmetry block present so that only the twin or testsymmetry line can cause the failure.